When the scraper is installed somewhere the user cannot write to, such as /usr/bin, it still tries to write its logs into a logs folder beside the executable, so logging fails. Logs should stay beside the executable when that folder is writable, and otherwise go to the user's state folder ($XDG_STATE_HOME/wexa-scraper/logs/, or ~/.local/state/wexa-scraper/logs/ when that variable is unset).

At start-up, main calls InitializeLogging and then moves straight on to the XML persistence and class registration. The default log location is DefaultLogPath(), which probably ends in "logs/" beside the executable. For a packaged install that directory is owned by root, so every log write fails. I want to decide the folder once, right after logging is initialised and before anything else could log. If the logs folder itself is writable, or its parent (the executable's folder, where the logs folder could be created) is, I keep the default. Otherwise I build a path from XDG_STATE_HOME, falling back to HOME plus "/.local/state", and set it with TLogger::SetDefaultLogPath. If neither variable is set to something non-empty, I leave the default alone rather than invent a path. I use access() with W_OK, which needs unistd.h.

I get the executable's folder by cutting the trailing "logs/" off DefaultLogPath. That relies on the path really ending that way, which I should confirm. I assume the logger creates missing folders under the state path, and that still needs checking. A test should cover three cases: a writable executable folder keeps logs beside it; XDG_STATE_HOME is used when set and non-empty; HOME/.local/state is used when it is not.